The command-line tool's metadata types, OptionSpec and CommandSpec, along with the helpers that use them, are named as "specs". They are really the tables that define each command and option. They should be renamed to say "definition" so the code reads plainly. Behaviour and output must not change.

Today each command group file builds a constexpr std::array of CommandSpec and, where needed, arrays of OptionSpec. The network group has passwordOptions and bindOptions, and networkCommands() returns its table as a span. The lookup, help text, global options and argument parser all use the same spec names. I want one consistent vocabulary across the tool, so I'm doing a plain rename to OptionDefinition and CommandDefinition rather than adding aliases. Aliases would leave two names for the same thing.

The rename touches the shared command header, which I'm renaming to command_definition.h. It also touches globalOptionSpecs, which becomes globalOptionDefinitions, plus local variable names in findCommand, and every group file including this network one. In this file only the array element types and the return type of networkCommands change. The table contents stay identical. Nothing should change at runtime. A build of every group file, together with the existing help-output and argument-parsing tests passing unchanged, is the check I'd rely on.